When a month table is computed in the precise solar mode, the printed page looks exactly like a design-mode printout, so the paper copy does not say which calculation produced its times. The printed month page should name the precise mode, "Точный расчет", beside the title. A page printed in the default mode must stay exactly as it is now.

The month printout draws its header from the month header data, and this data now carries a `precise` flag. The drawing code probably ignores that flag, so a precise table prints identically to a design one. I want exactly one extra text call, "Точный расчет", when the flag is set. It should sit at X(150) on the title's row, which is Y(5), so x1 6978 and y1 254. It should use the body font, Courier New 11, not bold, and land within the page. The route printout gets the same marking in its own header, at its own place and in its own font, so the two printouts stay alike in spirit.

The test should pin down more than the label's presence. I print the same September printout twice, once plain and once with `precise` set. I split the precise ops into the label and everything else, and require the rest to equal the plain ops exactly. That catches any shifted layout. I also check that there is exactly one label, check its position and font, and confirm the plain page has no such text. The test file needs `<vector>` for the two op lists.